The true-peak limiter does full oversampled peak work on every frame, even when the sound stays far under the ceiling. That is a steady CPU cost for ordinary quiet audio. Quiet stretches should cost little, and the output should stay exactly the same: the input, only delayed.

Today PeakOf rotates each channel's history vector with std::rotate on every frame and runs every filter phase over it. That is the cost for quiet audio too. I plan a quiet path for a whole buffer. It applies once nothing is held down, the minimum in the window is 1, the last stretch of input has been quiet for at least kTaps frames, and every sample of the piece is under kNearCeiling times the ceiling. Such a piece then only passes through the delay line. The path also needs the piece to be at least delayFrames_ long, and the history must still end up holding the piece's last kTaps frames. So I am turning the history into a doubled ring buffer indexed by historyAt_, which also makes the per-frame path cheaper.

The existing quiet-sound test processes all 4000 frames in one call. It never shows whether settled, piece-by-piece input takes the quiet path and still comes out unchanged. I am changing it to feed 500-frame pieces, the way buffers arrive. Its later checks, which probably compare the output with the input shifted by LookaheadFrames, then cover both the first pieces before the limiter settles and the quiet path after.